OLE system colours are spelled and decoded in more than one way. The button's face and text defaults are bare hex literals, and two translation helpers mask the system index differently. I want one shared definition so every control and form resolves system colours identically.

Today the button header writes its defaults as static_cast<OleColor>(0x8000000F) and 0x80000012. Nothing in the code says these are the button-face and button-text system colours with the high flag set. Meanwhile, TranslateColor masks the index with 0x7FFFFFFF before GetSysColor, while forms' OleColorToColorRef masks with 0xFF and strips non-system values to 24 bits. For odd inputs the two can disagree. I'll move this into a shared gdi OleColor header. It provides a constexpr way to build a system colour from a COLOR_* index plus one TranslateColor. I then delete the local TranslateColor and make OleColorToColorRef forward to it.

The button's constants are inline constexpr, so the helper must be constexpr. It must also produce exactly the old bit patterns, because the stored-settings table writes FixedColour(kButtonFace) and FixedColour(kButtonText) as defaults. A test should pin kButtonFace == 0x8000000F and kButtonText == 0x80000012. It should also check that the forms path and the gdi path give the same result for system and plain RGB colours, including any high bits above 24. Callers of the removed TranslateColor probably still need a look to make sure they reach the gdi version.